In this line-list program, the vibrational and rotational temperatures are read from the control file and used as they are. A zero, negative or non-finite temperature, or a vibrational temperature high enough that the partition function cannot be computed, gives no error. Instead the run writes nonsense coefficients and intensities. The run should stop at once with a message that names the bad value and says where it was read. Every output file should be left untouched, the same as the sibling programs are expected to do.

Right now `settings()` fills `tvib_` and `trot_` straight from `control_value()`. Then `coef_` is computed as `kCoefficient / fp::fpart(trot_, tvib_)` and nothing checks it. If a temperature is zero or negative, the Boltzmann factors and the partition function are meaningless. If `tvib_` is too high for the product of the vibrational modes, `fpart` probably gives back a non-finite value. That value then flows silently into every intensity, and the abundance and partition function are logged as if nothing were wrong.

I'll add a small `temperature(what)` helper. It reads the value and passes it to `check_positive` from the shared input checks, with `bare_` as the stopper and the current control line number as the place, so the message can point at the exact line. I'm calling it from a helper rather than putting the check at both call sites so that both temperatures get the same treatment, and the sibling programs should carry the same helper. The partition function has no single source line, since it depends on the whole control file, so I wrap `fpart` in `check_finite` with `InputPlace::file("control")` as the place. The line number has to be taken right after the read, before anything else moves the reader forward. I'm assuming `check_positive` also rejects NaN and infinity, because the comment promises the value is "positive and finite". That still needs confirming in the checks header.

The tests should run the worked example with each temperature line replaced in turn by 0, a negative number and a non-numeric-but-parseable infinity. They should also run it with a huge vibrational temperature. Each run should exit with status 1 and print a message naming VIBRATIONAL TEMPERATURE, ROTATIONAL TEMPERATURE or PARTITION FUNCTION. A snapshot of the directory should show it unchanged afterwards.